The "'0.0' is not a valid timestamp" error is spelled out by hand in several places: the fast bulk copy from a disk table into a working table, the single-field read path, and the DBF inspection commands. If one copy gets reworded, the others drift, and users see different messages for the same bad date depending on how the table was read. I want every path that rejects an invalid stored date to raise the same error, with the wording kept in one place. The bulk-copy source should also follow the project's current brace and case-indentation formatting.

The bulk copy in `DiskTable::copyRecordsInto` first builds a `FieldPlan` per bound field. It then reads records in blocks of `perBlock`, which is at least one record. For each record it decodes the date fields into `dates`. When one of them comes back as `DateState::Invalid`, it sets `current_` to `first + r` and throws `DbError("'0.0' is not a valid timestamp")` directly. That is the only reason this file includes `DbError.h`. The row-at-a-time path in the main disk table source already goes through a small `[[noreturn]] failInvalidDate()` helper. But that helper sits in an anonymous namespace, so this file and the DBF commands cannot reach it and repeat the literal instead.

The cause is simply that the helper is private to one translation unit. The fix is to move `failInvalidDate` next to `readDate` in the field-reader header and implementation, since that is where the notion of an invalid stored date lives. `cutTo` moves with it and becomes the shared `cutToSize`. This file already includes `FieldReader.h`, so calling `failInvalidDate()` in place of the hand-built throw needs no new include. The `DbError.h` include can go, but only after I check that nothing else here names `DbError`. The other option would be a shared message constant that each site throws with. That still leaves every caller building the exception itself. One throwing function keeps both the type and the text in a single spot.

Order matters at the throw site. `current_` has to be set to the failing record before the call, just as it is now before the throw. That keeps the table's position on the offending row for whoever catches the error. The shared helper should keep its `[[noreturn]]` marking so the compiler still sees that control does not continue into the append loop after the check. I will confirm that the declaration in the header carries the attribute.

I am also reformatting this file to match the rest of the codebase: the opening brace goes on the function line, case labels are indented inside their `switch`, and long lines such as the `perBlock` computation and the text-repeat `memcmp` condition are wrapped. Other sources are getting the same treatment. This is layout only. Text columns still reuse `plan.lastCode` when the bytes match the previous record in the block, and only from the second record on. Small ints still choose the binary reader for stored type `'I'`. Floats and dates still append null when decoding yields nothing, and lookups still go through `lookupCode`. I will keep a close eye on the reindented `Reader::Text` case, because the `r == 0` guard is what stops the `memcmp` from reading before the start of the block.

Beyond this file, the DBF commands' `fileValue` also switches to `failInvalidDate()`. The old anonymous-namespace copy in the disk table source has to go, otherwise it would clash with or shadow the shared one. Any other place that still spells the message out should be found with a search and pointed at the helper.

A test should load a table where some record, ideally not the first in its block, has an invalid stored date. It should check that the bulk copy raises a `DbError` with exactly the existing message, and that `current_` afterwards points at that record. The DBF inspection path should give the same message. A plain load of a valid table should produce the same rows and nulls as before, which covers the reformatting.